The test helpers for kx700ctl can only run the staged tool to completion through the shell and return its exit code and output. There is no way to stop the tool partway through its work, for example in the middle of writing data files. We want tests that start kx700ctl, kill it abruptly at a chosen moment, and then check that whatever it left on disk is still consistent. Crash-safety of its writes cannot be exercised without this.

Today the header wraps kx700ctl through the shell: the child runs to the end and I get back its exit code and what it printed. It also has CopyFactoryData for staging skins and constMacro.dat. A crash test needs the opposite. I need the real process id so I can send SIGKILL after a delay, and the shell would put its own process between me and the tool. So I start the program directly with posix_spawn, using argv built from a vector of strings with the program first, and pass environ. The tool's stdout and stderr go to /dev/null through spawn file actions so the test output stays clean. Then I sleep for the given nanoseconds, kill the child, and waitpid it so no zombie is left. The kill may land after the program has already exited, and that is fine. The reaped status is ignored, because any outcome is acceptable and only the files on disk matter.

posix_spawn does not search PATH, so callers have to pass a full path to the staged binary. The helper uses ASSERT_EQ on the spawn result, so it has to return void, and the header needs gtest plus the fcntl, signal, spawn, chrono, thread and vector includes. I also update the top comment to cover both modes. The tests that use this probably sweep several kill delays and then check, through the atomic_file guarantees, that every data file is either the old version or the new one, never a torn mix.